Deduplicating a large table on a key column reads the whole version column, and then the whole key column, in one go before doing any work. On tables with thousands of rows, those column-wide buffers fall out of the processor's cache, so the rows are pulled from memory more than once. The deduplication should go through a table a range of rows at a time, in every kind of table, including the multi-file one. It must keep giving exactly the same result as removing duplicates one row at a time.

Right now DedupeOnColumn asks the table for a whole column at once through ColumnUtf8. When that fails, it converts every cell with Item into a converted vector. It then walks the versions to build orderOfRow, and reads the key column the same way afterwards. I want the version-ordering and key-numbering passes to run over batches of 1024 rows, so each batch stays in cache while both passes touch it. That means ColumnUtf8 has to take a first row and a count, and the column lambda has to refill one reused cells vector per range. The orderIndex and lastVersion state carry across batches. Converted byte arrays have to live until the key table and version index are done with them, and only then get cleared.

The multi-file table must answer a range request that spans its sub-tables. It gets its own test covering the whole range, a range that crosses the file boundary, a range in the second file only, and an empty range at the end. Ranges past the end or before the start must throw OutOfBoundsException.

The existing comparison test here only builds tables of up to 60 rows, so a 1024-row batch is never split and the batch boundaries are never tested. I'll parameterise the row range and the number of rounds. The existing rows keep 0 to 60 rows over 300 rounds. A new UTF-8 case draws 1500 to 2500 rows for 2 rounds, which forces at least two batches with a partial last one, where a version run or a repeated key crosses a batch edge. I'm also renaming the local rows to cells so it no longer reads like a row count.